Pictures saved as PNG and animations saved as WebP keep nothing of the settings that made them. To re-create or inspect a result, a user has to keep track of those settings separately. Each written file should carry its own settings text in a form that viewers ignore, so the image still shows normally everywhere while the settings can be read back later.

Today the WebP animation writer takes only a sink, the size and a background colour. When finish runs, it hands the encoder's assembled bytes straight to the sink. I'll add an optional settings string_view to the constructor, defaulting to empty so existing callers don't change. The writer stores a copy in a std::string, because finish runs long after the constructor and the caller's view may be gone by then. When settings are empty, the output stays byte-for-byte as before. Otherwise I read the encoded data back through WebPMux, add the text as a chunk of its own under the fourcc from HeldSettings.h, reassemble, and write that.

I add the chunk after encoding rather than inside the encoder, probably because WebPAnimEncoder offers no hook for custom chunks. Mux failures raise runtime_error, in line with the header's contract. PNG gets the same text as an uncompressed iTXt entry. The CLI's PictureInfo probably passes the text through. A test should check that a WebP with settings still decodes and that the chunk holds the exact text, and that an empty string adds no chunk.